On the desktop, Escape does nothing for a window that sits over the screens, such as the news browser's help guide picture that only a tap closes. Escape should close such an overlay first, as its tap does, before it ends editing, cancels a search or leaves the screen.

Today a Window carries a level, a pass-through flag and a root view controller, but nothing that tells the desktop's Escape handling what to do with an overlay window. The guide window in ScrolledNewsBrowseController closes through a tap gesture recognizer, and Escape cannot fire a gesture. A window has no single control to press the way leavesScreen marks a back button. So I want the window to hold a callback: an optional std::function that its owner sets, which Escape runs when that window is the top one. Its default stays empty, so other windows behave as they do now. The guide screen sets it to the same guideClose as its tap, through a weak pointer so the window does not keep the screen alive.

EscapeKey still has to check for the top window's action before it looks at the editing field, the search cancel and the screen's back button. A test should cover that order, one step per press, starting with an overlay that hides itself on the first Escape while a field keeps first responder.